The startup timing probe prints one time since STARTUP_T0. It measures when the deferred finish step runs after the window's first expose, which is probably after the first paint. It cannot tell when the window first reached the screen apart from when it was painted, so startup work that delays painting can't be measured on its own. One example is building the reconciliation view up front instead of on first use. Please add the time from STARTUP_T0 to the first expose to the output line. Keep the existing columns where they are, so scripts that read them still work.

The expose watcher is an event filter on the main window. On the first Expose event for the window handle, while the handle reports itself exposed, it sets m_seen and queues finish() with a zero-delay single shot. finish() reads CLOCK_REALTIME, CLOCK_BOOTTIME and CLOCK_MONOTONIC at that later moment. It prints time since STARTUP_T0, time since process start and time since main started, then quits. Because every number is taken in finish(), the moment the window was mapped is lost. That is the moment the Expose event arrives.

I'll take a realtime stamp in eventFilter when the expose is first seen and store it in a member, m_mappedReal, which starts at zero. It has to be CLOCK_REALTIME. STARTUP_T0 is parsed as nanoseconds and divided down to milliseconds, then compared against the realtime reading, so the new value must share that clock to be comparable. In finish() I format the mapped value the same way, with two decimals, inside the block that runs only when STARTUP_T0 is set and non-empty. Otherwise it stays "-", just like the existing since-T0 field. I append it as a fourth column rather than inserting it, so the first three fields keep their positions for any existing readers. finish() is reached only after m_seen is set, and the stamp is taken at that same point, so the zero default should never be printed. I'll also tidy the constructor's initializer layout while I'm in the class.

A test should check several things. The output line has four whitespace-separated fields. Without STARTUP_T0, both the first and the fourth are "-". With it set, the mapped value is never greater than the first column, since it is taken earlier on the same clock.